The SPR text report decides which transmitter it is describing by comparing the raw transmitter enable type against bare numbers, and it does so in three different ways. The printed report, the factory parameters page and the load fixups each keep their own copies of these codes. I want every place that reads the transmitter type to share one meaning for each kind of transmitter, so they cannot drift apart. The text report's output must stay exactly as it is today, including for out-of-range or fractional stored values.

Today the text report reads GeneralRow::XmitterEnblType three ways. appendHardware takes it through w.integer and indexes kTransmitters when the result is from 0 up to 3. appendArgos compares w.value to 2.0 to decide whether to print the power output level. buildSprText compares the raw double to 1.0, 2.0 or 3.0 to choose the ARGOS or spread spectrum section. Which code means which transmitter is known only from the order of kTransmitters and these literals. The printed report, the factory page and the load fixups repeat the same knowledge with their own kSpreadSpectrum and kArgos constants.

I am moving all of them onto the shared transmitter type helpers. I keep the split this file already has rather than forcing one reading everywhere. The hardware line uses the whole-number reading, wholeTransmitterType, because it relied on integer truncation. The section choices use the exact reading, transmitterType, because they relied on exact equality. Unifying the two would quietly change output for a stored value that is not a whole number. isArgos replaces the "1 or 2" test.

The hardware lookup now casts the enum straight into kTransmitters. That depends on None, Petrel, PetrelWithPowerSelect and SpreadSpectrum having the values 0 through 3 in the table's order, and on Other covering everything outside that range. The header still needs a check that this holds. Tests should pin each whole value from 0 to 3 to the same hardware line and section as before. They should also cover a negative or too-large value, which should print no transmitter line and no section. A fractional value between 1 and 3 should still get its truncated hardware line but no ARGOS or spread spectrum section.